Any text passed through the temporary-text ring comes back cut short when it does not fit the space left at the write position, or when it is longer than the ring. Long scene names are truncated on load and save. Every text should come back whole.

Today PutTempString writes and commits a text but cuts it to whatever space remains at the ring's write position. So a text near the ring's end loses its tail, and one longer than the ring can never fit at all. Callers such as scene loading and saving silently get shortened names. I want two rules instead. A text that does not fit the space left restarts at the ring's beginning. A text as long as the ring or longer skips the ring and takes the oldest of a few fixed, rotating long-text slots. Letting long texts fall into the long-lived area would leak, and any larger ring still has a bound.

The slots sit in the arena between the scratch buffers and the long-lived texts. They are page-aligned, so pages a shorter reuse no longer needs can be given back with madvise. The whole reservation must stay under 4 GB for word offsets, which I'll check with a static_assert. LookupText then has to treat a slot as text only up to its current terminator, so a stale word past the end names nothing. A slot holds one byte less than its size, and anything longer gets null. Tests should cover lengths around the ring size, slot reuse, and scene names far past the ring's size.